When a request follows a redirect to another site, the caller's Cookie and Authorization headers go along to it. Proxy choice also ignores per-host exclusions, and there is no way to trust a private certificate file. Credentials should stay with their own site, each hop should get the right proxy, and callers should be able to name their certificates.

Right now ConfigureHop picks `settings_.proxies.https` or `.http` from the URL's scheme alone and prefixes "http://". Configure sends the whole URL as the request target whenever the request is plain HTTP and an http proxy string is set, whether or not that proxy ends up used. The header list is built once and kept for every hop. So I keep the chosen proxy per hop in `proxy_`. ConfigureHop then needs the hop's host so exclusions can apply. It has to run before the request-target decision, which should ask about the proxy actually in use. Curl's own no-proxy handling gets turned off so only our choice counts.

For credentials, I record the caller's origin in `origin_`. On each redirect I compare the target with it. Once the chain leaves the site, I rebuild the header list without Cookie and Authorization and set a sticky `credentialsDropped_` flag. The flag matters because a later hop back to the origin was still chosen by the other site. If nothing would be removed, I leave the list alone. If rebuilding runs out of memory, the exchange fails. I'm also adding a `trustedCertificates` PEM path to the settings, passed to curl only when it isn't empty.

Tests should pin down that a cross-site redirect drops both header names regardless of letter case and keeps every other line. A bounce back to the origin must still lack them, and a same-site redirect must keep them. Plain HTTP should send an absolute target only when a proxy is really used for that host.